Profile files written by Windows tools are not always read or written the way Windows does it. A file whose lines end in a lone CR is taken as a single line, so its keys cannot be found. Section and key names match regardless of case only for A–Z, so accented Windows-1252 names such as "CAFÉ" and "café" count as different. Saving a file that has other hard links gives it a new identity, so the other names keep the old content. All three should behave as on Windows, so that existing configuration files keep working.

The profile code treats the file as Windows-1252 bytes. Today a line ends only at LF, and a CR just before the LF counts as part of the line end. A lone CR is ordinary text, so a file like "[CONFIG]\rNbCanaux=7\r" is one long line. Its section name may still be found because it runs to the last ']', but the key probably never is. The one special case handles a final line ending in a lone CR: LF is added after it before anything follows. I want a lone CR to end a line anywhere, just as LF and CR LF do, and the header comment should say so.

The awkward case is removing a line between a line that ends in a lone CR and an empty LF line. If I splice the bytes together naively, the CR and the next LF join into one CR LF and the empty line disappears. For "[T]\rk=v\r\n\nx=1\r", deleting k has to give "[T]\r\n\nx=1\r", so the empty line survives as its own line. A file whose last line ends in a lone CR should still get LF before an appended section. A replaced key line should keep its place, as in the CONFIG case.

For names, LowerAscii folds only A–Z. I am replacing it with a Windows-1252 fold. It maps 0xC0–0xDE up by 0x20, except 0xD7, the multiplication sign, whose neighbour 0xF7 is the division sign and not its small form. It also maps the four capitals 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. A comparison with the C locale's tolower would depend on the environment, so an explicit table is the better choice. Another SameName elsewhere in the project uses the same ASCII-only rule, and it must fold identically, or the two would disagree about which names match.

Writing goes through a temporary file that is renamed over the original. That breaks hard links, fails in a folder that accepts no new file, and can change the owner. In those cases the file should be rewritten in place, as Windows does, provided the file itself is writable. Because an in-place rewrite can shrink the file, it must truncate to the new length.

The tests should pin down several things. A lone-CR file can be read and then edited. The deletion next to the empty LF line keeps that line. Accented and 0x8A–0x9F names match across case. A key named 0xD7 does not replace an existing 0xF7 key and is appended instead. Through a symlink, edits that make the file longer and then shorter show up exactly under a hard link, and the file mode 0640 is still kept.